Several entry points of the ALSA PCM stream (CheckInitialized, the available-frames query, Start, Stop, ReleaseBuffer) each repeat their own copy of the same guard: fail with "not initialised" when there is no PCM handle, and fail with "device invalidated" once the device has gone. Keeping several copies in step is error-prone, because any change to what counts as a usable stream has to be made in each one. I want a single definition of usability for this stream, used by every entry point, with the same results callers get now.

Today CheckInitialized takes Mutex, then returns AUDIO_E_NOT_INITIALIZED if Pcm is null, AUDIO_E_DEVICE_INVALIDATED if bInvalidated is nonzero, and presumably AUDIO_OK otherwise. AvailableLocked, Start, Stop and ReleaseBuffer open with the same two checks in the same order, and each returns early. They differ only in what follows. AvailableLocked clears uiAvailable first and runs with the lock already held. The other three take the lock themselves.

I'll move those checks into a const private member, UsableLocked, that assumes Mutex is held and returns AUDIO_OK or the failure code. CheckInitialized becomes the lock plus that call. The other four call it and return its result whenever it is negative. The Pulse sink stream goes further and wraps the lock and check around a lambda body. I'm not copying that here, because AvailableLocked already runs under the lock and can't take it again. Start, Stop and ReleaseBuffer also have bodies long enough that a lambda would add indentation and hide the early returns. A plain helper matches how the ALSA class already uses the Locked suffix. I'm also leaving RecoverLocked and StartIfWantedLocked alone. They don't open with this check as far as I can tell, but I'll confirm that before I finish.

Behaviour has to stay exactly as it is. Pcm is checked before bInvalidated, so a closed stream that is also marked invalidated still reports "not initialised". AvailableLocked must still set uiAvailable to 0 before any early return, and that assignment stays first. Stop must still return 1 when the stream is already stopped, but only after the usability check passes. The four callers other than CheckInitialized test iUsable < 0, so the helper's success value has to be a non-negative code. The helper needs a declaration with a short comment in the header's private section, saying the lock is held.

For tests, each entry point should be pinned on three states: never initialised, initialised then invalidated, and healthy. The first two should give AUDIO_E_NOT_INITIALIZED and AUDIO_E_DEVICE_INVALIDATED from CheckInitialized, Start, Stop and ReleaseBuffer. The available-frames path should report zero frames on both failures. A healthy Stop on a stream that was never started should still return 1.